On the server, the event-definition editor (SpeedButton1) opens even while workstations or display stations are logged on. Editing the event definition underneath connected clients can leave them out of step. Clicking the button should instead beep and tell the operator that Velocan must be closed on all logged-on workstations. Once they are gone, the editor should open normally.

Today SpeedButton1Click goes straight into the Label1/kNeueVeranstaltung branch and opens the editor, with no network check at all. I want a guard at the top that applies only on the server, which is where client().ClientID() is 0. It should count the connections on ServerPort::Requests in serverSockets(). The server's own client is one of those connections, so two or more means some workstation or display station is attached. In that case I call sound().warningBeep(), show an information prompt with the exact German text, and return. I could key off the commandContext's workstationsLoggedOn flag, but that flag may not count display stations. The socket count is the direct fact, so I use it. The connection count can also lag the flag when a station disconnects, and the test has to wait for the count to fall to 1.

Separately, networkContext currently copies workstation, workstationsLoggedOn and connecting, but not manualEntryWindowsOpen. It should copy that field too, so the flag isn't lost. The test connects a raw station and clicks the button. It expects no TForm6, one beep, and one Information prompt with that text. After the disconnect, a second click should open exactly one editor with no prompt.